The reference database does not yet answer the thumbnail procedure or the approval/tool procedures ("uspThumbnails;1", "uspDocumentTools;1", "webTools;1", "webDocuments;1", "ulxSendQMExtended;1"). Clients calling them against an embedded database fail as unknown procedures. They should be served like the existing check-in/out, mail and test procedures.

This header declares one registration function per group of reference procedures: check-in/out, mail and test. ReferenceProcedures() calls each of them to fill its registry. The thumbnail and approval procedures have no such group yet, so no registry knows them and calls to them fail as unknown. I'm declaring RegisterThumbnailProcedures and RegisterApprovalProcedures here, with comments naming the procedures each one owns and its source file, matching the existing entries. ReferenceProcedures() then calls both. This keeps one file per group instead of piling more handlers into an existing group.

Thumbnails return large blobs. The handlers should use the new ProcedureContext::QueryWithBlob so the blob isn't copied through SQLite. Separately, embedded connections need to resolve procedures through a registry the host installs. The reference library offers UseReferenceProcedures() for that. Tests should install it, then call each new procedure by name, case-insensitively, and check that it no longer fails as unknown.